The cast session log lines put the device name straight into the message. Cast devices announce their own friendly names, so a name holding a newline, a control character or a terminal escape sequence can split one log entry into several, fake a second entry, or mess up a terminal that shows the log. Connecting, started, failed-to-start and ended messages should show the device name in a clear, escaped form, like the other places in the app that log outside text. The wording of the messages should stay the same.

In CastSessionManager, sessionWillStart, sessionDidStart, sessionDidFailToStart and sessionDidEnd each build a log line by concatenating session->deviceName() into the text. That name comes from the device, not from us, so whatever bytes it carries reach ns::Log unchanged. Other places that log text from outside (the network logger's URLs, the device chooser's friendlyName, station names and ids, import values) are switching to ns::quotedInLog from foundation/TerminalText.h. I'll do the same here so the cast session messages match the chooser's "connecting to" line.

I could clean up the text inside ns::Log itself, but some callers mean to write multi-line output; the network logger builds header details joined with newlines. Escaping every message there would break those. I also don't want to change deviceName() at its source, because the same name is shown in the UI and handed to listeners, and those should keep the real text. So the right fix is to wrap the name at each log call. That means including TerminalText.h and changing the five calls, including both branches in sessionDidEnd. A few calls get long enough that I'll rewrap them. The message wording around the name stays the same. error.localizedDescription() is still appended as it is. Whether that text can carry device-supplied content is worth a separate look; the network logger does wrap its error text.

Edge cases: an empty name should still produce a readable line. A name with ordinary non-ASCII letters should probably stay legible and not be turned entirely into escapes, depending on how quotedInLog treats UTF-8. A test should start, fail and end a session for a device whose name contains a newline and an escape byte. It should check that each resulting log entry is a single line and that the raw control bytes are gone, while the fixed prefixes such as "casting to" and "could not cast to" stay as they are.